Scratch homes in tests and in the gallery tool clear the process-wide cached base folder on entry and on exit. The decision made before a scratch home is then lost: the folder is decided again from whatever the environment says by then. Leaving a scratch home should bring back the exact base folder that was in use before, and nested scratch homes should behave the same way.

Today ScratchHome sets KORVALIS_HOME to its temporary directory and calls platform::ResetBaseDirForTesting(). Its destructor restores the variable and resets again. The reset only clears the one global cache, so the next BaseDir() decides afresh from the environment at that moment. Whatever was decided before the scratch home is never restored. If the environment moved in the meantime, the outer code sees a different folder, and one scratch home inside another wipes out the outer one's decision.

Instead of resetting a single global, I give each scratch home its own decision object, a TBaseDir member, which is decided lazily from the scratch folder. The constructor installs it with UseBaseDir and keeps the pointer that was returned. The destructor installs that pointer again, and nullptr brings back the process's own decision. The member is declared after dir_ and old_ in the header, so it is built after the scratch folder exists, before the environment variable is set, and is read only at first use. A test should pin down that an outer base folder comes back unchanged after an inner scratch home, even with KORVALIS_HOME moved.